The real-window test that checks the board before the logo click is flaky. It samples a pixel right after the window is found and expects the background colour 0x000040. When the first frame has not reached the screen yet, the sample is wrong and the test fails. The check should allow for a brief startup delay.

Right now the test finds the "RUVANTIA" window with real_window::find_window and immediately expects real_window::pixel_twips at (9600, 7900) to equal 0x000040. Being able to find the window only means it is mapped. The first frame can land a little later, so the pixel may not hold the drawn background yet and the check fails at random. A fixed sleep before the read would either waste time on every run or still be too short on a slow machine. Instead I'll poll: read the pixel, and if it isn't 0x000040, sleep 50 ms and try again, up to 40 attempts, which is about two seconds at most.

After the loop I still assert the last value read, so a real failure reports the colour that was actually seen, not a timeout. I start `before` at -1 so it is never mistaken for a real colour. The meaning of the test stays the same: no rung frame is drawn before the click. If a rung frame did appear early, the pixel would still not match and the test would fail after retrying. The 300 ms wait, the click and the timings after it stay as they are.